The engine update test carries its own copies of several helpers: finding the installed engine's path, killing every process running that engine, picking an unused loopback port, and searching the library log for a line. It also hard-codes the manifest path. Other engine-facing tests need exactly the same helpers. Keeping private copies in each test means they drift apart, and fixes have to be made in several places. The wanted outcome is one shared definition of these helpers and the manifest path that this test and others use. The test's behaviour stays the same.

Right now this test defines, in its anonymous namespace, InstalledEngine (asks PathResolver for the executable path) and KillInstalledEngines. That one walks /proc, reads each entry's exe symlink and sends SIGKILL to any process whose exe matches the engine. It also defines UnusedPort, which binds a loopback socket to port zero, reads the assigned port with getsockname and closes it, and LogHas, which scans LibraryTestFolders().LogPath() for a fragment. The manifest path string lives here too. None of this is specific to the update scenario. Any test that launches the real engine has to clean up the processes the library leaves running, give it a free port and check the log. So the duplication is the problem.

I'm moving these into a shared test-support header under tests/library, in an enginetest namespace. Here I keep the same local names through using-declarations, and kManifestPath becomes an alias of enginetest::kManifestPath, so the test bodies don't change. That is less churn than rewriting every call site with the namespace prefix. Once the helpers move, the socket, signal, unistd and netinet includes and CGetPath_V32.h are no longer needed here. They go with the code that uses them, and the new header has to include them. The header also has to bring in whatever LogHas depends on: LibraryTestFolders and testsupport::LogLines. I probably keep the definitions inline so that several test files can include the header without link clashes.

UnusedPort still has its inherent race: the port can be taken between close and the engine binding it. This move doesn't change that. The check is that the update test builds and behaves as before. It should still start the engine, log the patch, and on the second start fetch no archive. Any other test that adopts the header should kill engines with the same exe match.